Two workstations can save new job orders at the same time. If another workstation stores the same job card first, or takes the customer code that "Valorizza ID Cliente DMS" just proposed, this window still acts as if its own data was stored unchanged. The job order may clash or be duplicated, and the window keeps showing a customer code that now belongs to someone else. When the job card is already stored, nothing should be saved and the stored job order should be shown. When a proposed code was taken, the customer should get the next free code. In both cases the operator should be told.

Today memorizzaNuovaCommessa builds the job order, customer and vehicle from the window and passes them to jobOrders.SalvaNuovaCommessa, which stores them all together or not at all. It then copies IdScheda, IdVeicolo and IDCommessaDMS back from the result, takes the stored consents and privacy timestamp, sets ClienteSelezionato to the customer read from the window, and switches to edit mode by setting OperazioneDiModificaCommessa and enabling ButtonSalvaDatiCommessa. It trusts that the customer code in the window is what got stored, and it has no branch for a job card that turned up in the database since the window was filled.

The cause is the gap between proposing and storing. ButtonValorizzaIDClienteDMSClick reads PrimoIdClienteLibero and writes it into the edit, but nothing reserves that number, so another workstation can use it first. Likewise the check that a job card is new happens before the save, not inside it. So the store has to settle both cases inside its own write, and the window has to act on what it reports. I remember whether the code was proposed by the button, in idClienteProposto_, and pass that to SalvaNuovaCommessa as OrigineIdCliente::proposto or OrigineIdCliente::assegnato. Only a proposed number may be swapped for the next free one. A code the operator typed or chose stays as it is. I could reserve the number when the button is pressed, but that leaves gaps and holes whenever a window is abandoned. Letting the store pick again under its write lock, and report what it used, is simpler.

If the result says SchedaGiaMemorizzata, nothing was stored. I show an info message naming the job card, load the stored job order with getCommessaFromIdScheda(salvata.IdScheda), and open it through a helper, apriCommessaMemorizzata. The helper calls MostraCommessa, disables the customer-code button, clears the proposed flag and enters edit mode. The function returns false so callers can tell that the operator's own data was not saved. salvaNuovaCommessa ignores the value for now. Any other caller still needs a look. Otherwise I take salvata.Cliente.FIdCliente into the job order, ClienteSelezionato and EditIDClienteDMS. I clear the flag and, if the stored code differs from the one in the window, give a message naming both codes.

Entering edit mode now happens in three places, including applicaDocumentoDMS. So I put the two assignments into passaACommessaMemorizzata, which also enables ButtonStampa now that printing is wired up. MostraCommessa reads everything before it shows anything, so opening the stored job order after a failed read leaves the window whole rather than half-replaced. The flag is set in the button handler before the early "00001" return, so that code also counts as proposed.

Tests should pin down the store side. With a job card already stored, a second save writes nothing and returns SchedaGiaMemorizzata with the existing IdScheda. With a proposed code already taken, the customer is stored under the next free code and the result carries it. With an assigned code, no renumbering happens. On the window side, the returned bool and the code shown in EditIDClienteDMS after a renumbering are what matter.